The source editor can only show compiler error arrows, so there is no way to debug a program in it. Users want to click beside a line to set or clear a breakpoint and see a dot there that stays with its line as text is edited. When execution stops, the stopped line should be marked clearly. Each line should also show which VTPs currently have their program counter in it.

Today the editor defines a single marker, errorMarker_, for compiler errors. It shows in symbol margin 1, which is 14 pixels wide and masked to that marker alone. Any edit on a line clears that line's error marker. Nothing tells the owner about margin clicks or about lines moving. I'll add a circle marker for breakpoints, a right triangle for the stopped position, and a background marker that colours the stopped line. The circle and the triangle go in the same symbol margin, widened a little and made click-sensitive. The background marker on its own is hidden by the caret-line colour when the caret sits on the stopped line, so I'll also define a translucent full-box indicator drawn over the text. For the VTP numbers I'll use a separate text margin, index 2, that starts at width zero, and set per-line texts into it; any line not listed gets cleared.

I'll keep the breakpoints as Scintilla markers instead of a separate list of line numbers. Markers already move when lines are inserted above them. The owner can read them back through BreakpointLines, after a LinesShifted callback fired whenever SCN_MODIFIED reports a nonzero linesAdded. Everything in the interface is 1-based, and the code converts to Scintilla's 0-based lines. SetBreakpointLines ignores lines outside 1 to lines(). Tests should check that a dot moves down after a newline is inserted above it, that out-of-range lines are dropped, that clicking margin 1 reports line+1, and that a stopped line of 0 clears both the arrow and the highlight. The main window also needs a DebuggerTimer hook so it can refresh the tags on every tick.